The storm's wavenumber-1 asymmetry is stored twice: once in the solved field's input and once as a separate copy in the solver result. size_step also receives it as a parameter that defaults to zero. These can drift apart, so the fit can adjust an asymmetry other than the one the field was actually computed with. There should be one source of truth: the asymmetry the field was built from.

size_step currently takes a `current` asymmetry as a parameter, defaulted to empty in the header. It copies that into out.asymmetry and adds asym_gain times the averaged gap. The field it measures radii from, s.field(), already carries the asymmetry it was built with in f.input.asymmetry. A caller that passes a different value, or leaves the default, gets a correction applied to the wrong base. The gap then no longer corresponds to the starting value. I'll drop the parameter and read f.input.asymmetry directly. That keeps the update tied to the field measured, and when no threshold qualifies, the field's own asymmetry comes back unchanged.

The same reasoning applies to Solved::asymmetry, which duplicates solution.field.input.asymmetry. I'm removing that member. solve_track's first guess, the blend between fixes, and footprint's read at 1.0 then all need to use the field's input instead. The header comment and the existing size test should follow suit. The test should pin that a fit to a known storm recovers the one-node asymmetry, around c -0.15 and s -0.1, read from the field's input.